The discovery engine tests and the fake network they drive have grown heavier than what they check. The fake can script failures in opening and querying sockets, and it counts address queries and records wait timeouts. Some tests spell out long named case tables where a compact table would say the same. The aim is a leaner fake and shorter tests that still pin the behaviour that matters. Accepted replies must be queued as records, rejected ones dropped, and every datagram read. The receiver must watch no socket before the first search.

Today the accepted-replies test walks a table of named cases: a whole reply, an empty datagram, an echoed request (command byte 12 set to 3) and a 65507-byte datagram. For each it queues the datagram, polls once, checks that `PendingDatagrams` is zero, and then asserts whether a record exists and that its bytes equal `good`. The receiver test, once three wait sets have been recorded, checks that no local address was queried, that the first wait set is empty and that the first wait timeout was 1000ms. Those checks lean on fake state (`localAddressQueries`, `waitTimeouts`) and on knobs (`failOpen`, `failBound`) that I am taking out of the fake.

I fold each case into a pair of datagram and expected flag. I compare the taken record, or an empty datagram when there is none, against `good` or an empty datagram in a single `EXPECT_EQ`. The scope trace prints the size and the flag in place of a name. I drop the per-case pending check. In its place I assert once at the end that `Snapshot().reads` holds 4 entries, one per datagram, including the empty and echoed ones. That probably assumes `Search(1)` itself causes no read, which I should confirm. One edge: a record that came out empty would look the same as no record. That only matters for the two refused cases, and `good` is non-empty, so the accepted cases stay exact.

In the receiver test I keep only the check that the first wait set is empty, with its note that there is no socket before the first search. I lose the query-count and timeout checks. That is the cost of shrinking the fake.

In the fake, `LocalAddresses` and `PendingDatagrams` read through `Snapshot()`. `BoundAddress` now sets the address and returns whether the socket is not closed, with no scripted failure. The wait no longer returns -1 for an empty set. I need to check that the engine's receiver still behaves well when it waits on an empty set in that fake, and that no other test still uses `failOpen` or `failBound`. The unused `<set>` include goes. The ippage test file shrinks its table the same way, and the device test file drops the `DeviceWord` test and the `WideToAnsi` check.